When an HTML report export finds its folder locked by another run, it waits out the whole wait time in a polling loop. During that wait, a stop request from the user is ignored. The wait should notice a stop signal between tries and give up promptly, leaving nothing open behind it.

Right now the ReportFolderLock constructor keeps trying the lock file and sleeps 50 ms between tries until wait_seconds runs out. The only ways out are getting the lock, reaching a file system without locks (it then runs unlocked), or throwing ReportFolderBusy. Nothing inside that loop gives the caller a chance to react. So Workspace::ButtonHTMLClick, which already has hooks.waiting for its stop checks, cannot cancel while the lock is busy. I will add an optional std::function parameter that defaults to empty, and call it between tries just before the sleep. It may throw to stop, and the exception passes through unchanged. Existing callers keep compiling. Polling the stop flag inside the lock class would tie it to one workspace, so a callback fits better.

The tricky part is cleanup. fd_ is open while the loop runs. If the callback throws out of the constructor, the destructor never runs. So I catch the exception, close fd_, set it to -1, and rethrow. The header needs <functional>. A test should hold the lock in one place and start a second lock with a callback that throws after a few calls. It should check that the same exception arrives well before wait_seconds, and that the descriptor is closed.